Machines the device database does not know, such as a Firecracker-style microVM whose machine field reads just "x86_64", end up with an empty device record and no model at all. Today nothing tells us what processor architecture the kernel runs. We want that architecture readable through the sysctl-style interface. We also want a per-architecture database record to stand in when a machine has none of its own, with the machine's own facts filling any gaps. That way unknown hosts still describe themselves sensibly.

Right now identification reads only the machine identifier, model, release and build, and applyBundledDatabase looks up the bundled database for "Tavrin_" plus the machine. When no record matches, it logs "No matching device found for identifier" and leaves the dictionary empty, so deviceModel is missing even where the device tree names the machine. The cause is that there is a single lookup key and no fallback. I'll add an "hw.machine_arch" name giving the kernel's architecture ("x86_64", "aarch64"), plus a static architectureIdentifier() returning "Tavrin_" plus that value. I'll widen recordsOf to take a list of identifiers, so the architecture record survives the streaming filter next to the device's own. When the two identifiers are equal I won't add the architecture twice.

I considered adding a second bundledDatabase pass for the fallback. It's cheaper to keep one filtered parse and pick the record afterwards with a helper that handles both the single-record and the "devices" forms. Both constructors then finish by completing the record from the machine's own facts, so a device with no record still gets its model.

The identity test should pin both values for every fixture. Most fixtures are x86_64 and the PinePhone is aarch64, so I'll default the new field and override it only for the PinePhone. I'll add a microVM fixture whose machine identifier is itself "x86_64" and has no model; this is the case where the device and architecture identifiers coincide. The database tests need a look too: "empty" expectations become "only the machine's own facts", and the PinePhone model then reads "Pine64 PinePhone (1.2)".